The simulated Garmin unit's frame parsing is locked inside a private helper class, so nothing outside the link can check it directly. Tests need to feed it raw bytes and see good, damaged and incomplete frames, including the id of a damaged one.

Today the private nested FrameReader::Take drops bytes before the first DLE, clearing the input if there is none. It unstuffs DLE DLE and returns None when a DLE is the last byte, leaving the input for later. On DLE ETX it erases through the ETX. On DLE followed by anything else it erases only through that DLE. It reads the id from the first body byte (0 if empty) and reports Bad unless the frame ended in DLE ETX, the size byte equals body size minus 3 and the byte sum is 0 mod 256. I'll make this a public static member with its own Frame enum, renaming Bad to Damaged. The checksum helper moves to an anonymous namespace, and the link's own calls switch to it.

Tests should cover: garbage before a frame, a stuffed DLE in the data, a frame split across calls, DLE followed by a non-ETX byte leaving that byte in place, a wrong size byte, a bad checksum, and an empty body giving id 0.